The records file loses records it should keep. A run at Speedlimit 0 has ticks that take no time and so records 0 ms, but reading the file treats 0 ms as "no time" and drops that record on every load. A line holding a stray NUL byte also costs the good line after it. The line limit is a hand-picked number rather than one tied to the longest name a record can hold. Each damaged line should cost only itself. Writing the records should also report why it failed, as settings and replays do, not just true or false.

Today ReadRecordLine reads with fgets into a fixed buffer of RECORD_LINE_SIZE, 256 bytes. It then uses strlen to find the line end and strips LF and an optional CR. If the last character is not LF and the file is not at its end, it assumes the line was too long, reads on to the next LF and returns an empty line. ParseRecord then refuses a time of 0 as well as a hash of 0.

There are two faults in that reader. First, fgets stops only at LF, so a line holding a NUL byte is read whole, but strlen stops at the NUL. The reader does not see the LF, decides the line was too long and reads up to the next LF. That swallows the following record, which breaks the promise in the header that a damaged line is skipped, never the rest. Second, 256 is tied only to a comment about a 127-byte name, not to RECORD_NAME_SIZE. I want the buffer sized from the real longest line we write. That is sixteen hex digits, a blank, ten digits of time, a blank, RECORD_NAME_SIZE minus one bytes of name and a CR, with one more byte for the NUL. So a valid line always fits, however the name size changes.

I will read byte by byte with getc instead of patching around fgets, because only then is a NUL visible as a character. In the loop, a NUL byte or a byte past the longest length marks the line damaged, and reading goes on to LF or EOF. A damaged line comes back empty, and ParseRecord refuses an empty line. EOF on the first read still means no more lines, and a last line without LF still counts. The CR is counted in the longest length, so the longest line written with CR LF fits exactly. After the loop I strip one trailing CR. A name one byte too long without a CR might also fit in the buffer, but ParseRecord probably refuses it on its own length check; that needs a look.

For the time, I will simply drop the ms == 0 refusal. NO_TIME and anything above it are still refused in the digit loop, and a hash of 0 is still refused. The comment should say the range is now 0 to 4294967294 and why 0 is real.

ReplaceTextFile now gives a WriteRefusal, so WriteRecords will pass it on, and its declaration changes to match. Any caller that tested the old bool needs a look. In the tests, the damaged-lines case should pin down several things: a 0 ms record is kept, the longest line we write is read with its full name, and a NUL line is skipped while the line after it still loads. The count of kept records rises to six. The write test should expect NONE on success, some refusal when the temporary path is blocked, and FOLDER_MISSING for a path whose folder does not exist.